Two behaviours in the FLAC tag reader need fixing. First, `ReadFromFile` reports failure for a valid FLAC file whose only metadata block is STREAMINFO. That is an ordinary untagged file and should count as a successful read, with stream info filled in and no comments. Second, seeking the buffered stream should never raise. An offset from the end should count backwards from the size, and any target outside 0..Size should be pulled back to the nearest bound. Callers should not have to guard every seek.

Today `TBufferedStream` inherits its seeking from `TMetaStream`. Its constructor, `Write` and `SetSize` all move the position through that inherited call. The header comment I add says the toolkit's streams behave differently: there, an offset from the end does not count backwards, and an out-of-range target can raise. I want a `Seek` on `TBufferedStream` itself with default origin Beginning. It computes the target relative to the origin. For End, the target is `size_ - AOffset`, so a positive offset moves backwards. The result is clamped into 0..`size_` and passed to the base seek. I do the arithmetic in `long double` so that extreme `int64_t` offsets added to `Position()` or subtracted from `size_` cannot overflow before the clamp.

The internal moves call `TMetaStream::Seek` explicitly. They should keep exactly their present behaviour rather than go through the new clamping. In `Write` the target is `at + n`, and `size_` has already grown to cover it. In `SetSize` the target is already limited by `std::min` with `size_`. So clamping would change nothing there, but being explicit keeps the new public rule separate from internal bookkeeping. The header gets a comment describing the new seek rule.

For `ReadFromFile`, code 1 means STREAMINFO is the only block. I accept it alongside 0 and update the header comments to say so. A test should pin down several things. A STREAMINFO-only file must return true with empty comments. A seek from End with a positive offset must land `size_ - offset` bytes from the start. Current and End targets below 0 or above Size must clamp without raising, including `INT64_MIN` and `INT64_MAX` offsets.